This benchmark runs each side (limit and c) in its own process by building a shell command line and reading it through popen. That is the only place left that launches children its own way. The other benchmarks, which use the shared bench spawn helper, and the tests now go through one common child-process path. The benchmark should launch its sides the same way and read each side's figure from the captured output. It should still stop with a clear message when a side fails or prints no number.

Today the function Spawn joins argv[0], "--side", the side, the op and the size into one string and hands it to popen. It reads a double with fscanf and treats a nonzero pclose as failure. That means a shell parses the command, so a path to the binary with spaces or shell characters would break it. It also keeps a second, private way of starting children next to morva::bench::Spawn from the shared spawn header, which other benchmarks already use and which now rests on the common ChildProcess support.

I am replacing this with a call to morva::bench::Spawn, passing the arguments as a vector, so no shell quoting is needed. That helper already dies on spawn failure, read failure or a nonzero exit. So the only check left here is parsing the figure from run.output with sscanf, still calling Die when no number is found. I give the message the side and op rather than a command string, since none is built anymore. The local function can't keep the name Spawn without confusing it with the helper, so I rename it RunSideProcess and update both calls in main's loop.

Including the spawn header brings in the nested morva::bench namespace. In this file the existing call bench::OpenOfflineSdk could then resolve to the wrong bench namespace, so I qualify it as ::bench::OpenOfflineSdk. A check should confirm that the build resolves both names, that the ratios still print, and that a side exiting nonzero or printing nothing still aborts the run with a message.